The Nuvoton hardware-monitor driver reads the chip's ports even when a kernel driver is already using them, and another process can interleave between the high and low byte of a fan reading. We want it to leave kernel-held chips alone and to read fan words consistently.

Today CNuvotonHwMon::initialise takes no address and calls m_pSio->initialise with only the device ID. StartHwMon drops the address the BIOS gives. So the access layer cannot check whether a kernel driver holds the monitor's index and data ports. If one does, its register selects and ours land under each other. I am passing boardBase through both initialise calls. The access layer then checks the claim at that base and again at the base the chip reports, because the two can differ. The monitor's kernelClaim() says which driver stopped it.

For getFanReading, the two readRegByte calls each take their own turn at the ports. Another process could move the bank or index between the high and low byte. So I open a PortIo::Sequence on m_pSio->m_Port around both reads. The inner sequences nest and share its turn. If the turn cannot be had, both reads fail and the existing negative-result check returns nothing.

A test should check three things. A kernel claim at either base gives SIO_NO_DEVICE. A fan word costs one turn. A failed turn yields no reading.